Git's `config -z --get-regexp` output is parsed in two places with two functions of the same name but different results. One keeps only the last value per key; the other also keeps every value of repeatable keys. I want one shared parser for signing, commit templates, verification setup and repository health, so they read configuration the same way.

Right now this file has its own `parseConfigListing`. It splits the listing on NUL and takes the text before the first newline as the key, lower-cased, with the rest as the value. An entry with no newline is recorded as "true". It returns a plain `QHash`. The health header declares another `parseConfigListing` with the same byte-array parameter that returns a `ConfigListing` with `last` and `all`. Two functions that differ only in return type probably cannot both be visible together. Either way, the duplicate rules can drift apart. I will move the `ConfigListing` struct and its parser into their own header, which the health header includes, and delete the local copy here.

`describeSigning` still takes a `QHash`, so its callers pass `.last`. The same goes for the commit-template reader and `verificationSetup`. I still need to check that the shared parser keeps the lower-casing and the bare-key-is-true rule, because `commit.gpgsign` given without "=" depends on it. The `describesSigningConfiguration` data-driven test should keep passing and should include a bare-key row. The test file also needs the missing closing brace before `tellsSigningFailuresAndRefusingHooks`.